The palette tests and the colour-form tests each set up their own fixture, and these fixtures do almost the same thing. Each one restores the program-wide colour table and keeps a temporary folder. The copies have already drifted apart. The colour-form fixture also resets the palette file name and the attended mode. The palette fixture does neither, and it leaves one test to reset the symbol library folder by hand. I want one shared fixture for palette work that always restores all of this global state. Then no test leaks state into another and none has to clean up after itself.

Right now the palette test file defines a PaletteTest over RenderTest. Its TearDown only copies OriginalColorTable() back into ColorTable(), and it holds a TempFolder. The colour-form test file has a separate ColorFormTest with the same folder. Its TearDown also calls platform::SetAttended() and SetPaletteFileName("PALETA.TXT"), and it carries a static Answer helper. The folder test for the symbol library ends with a manual SetSymbolLibraryDirectory(""), so that cleanup depends on the test reaching its last line. A failed ASSERT, or a new test that changes the folder, would leave it set for whatever runs next. The palette tests also never reset the palette file name, though the colour form clearly treats it as global state.

I'll move a single PaletteTest into the render fixture header next to RenderTest. Its TearDown restores everything palette work can touch: attended mode, the colour table, the palette file name back to "PALETA.TXT", and the symbol library directory back to empty. After that it chains to RenderTest::TearDown. The header then needs platform/forms.h, library_paths.h, palette.h and temp_folder.h. The two test files drop those includes and use the shared class. ColorFormTest becomes an alias of PaletteTest. Answer becomes a free function in the anonymous namespace, and the one test that spelled out its clicks inline now calls Answer with the same three buttons. I prefer one fixture over teaching each file's fixture the other's resets, because the point is that every palette test restores the same complete set, and two copies would drift again. The trailing SetSymbolLibraryDirectory("") in the folder test goes away because TearDown covers it.

While I'm in the palette tests, I'll also replace the small local Case structs with arrays of std::pair and loop with structured bindings. The failure messages stay the same: "code" or "entry" plus the value. The case data stays exactly as it is. That includes the edge rows, such as -32767 mapping to 0xFFFFFF because 248 is above 247, and the missing line keeping original[7].

There is nothing new to pin down here. The existing tests must still pass under the shared fixture, and running them in any order should give the same results. The colour-form tests that rename the palette file, and the library-folder test that no longer clears its own folder, are the ones that show whether TearDown really puts the globals back.